Several source files ignore the project's agreed formatting. Some lines run past the column limit, some lambdas put several statements on one line, and brace and comment styles vary. In the help window's constructor, for example, the buttons for contents and search and the Find shortcut's lambda are laid out differently from the same kinds of code elsewhere. Bring these files into one consistent, formatter-clean layout so that future reviews show only real changes and an automatic format check passes. Behaviour, widget names, labels, tooltips and shortcuts must not change.

The help window's constructor builds its toolbar with the knopf helper. It creates the "cmdInhalt", "cmdWeitersuchen" and "cmdVorherSuchen" buttons in calls that run long, two of them on a single line. One of them, the "cmdVorherSuchen" call, is already wrapped by hand at an arbitrary argument. The Find shortcut is registered through the local kuerzel helper with a lambda that calls m_suche->setFocus() and m_suche->selectAll() on one line. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any later run of the tool would mix layout noise into real changes.

I want the formatter's output, not hand-tuned wrapping. Over-long declarations break after the assignment, with the whole knopf call on the next line. The multi-statement lambda opens a block with one statement per line. I'm not adding NOLINT-style exemptions or turning formatting off for these regions, because that would keep the inconsistency around. The same pass has to cover the other window classes. The Dokumentfenster base and its subclasses have long befehlAufnehmen, aktion and speichernUnter calls and large designated initialisers to re-wrap. The anonymous namespace closing brace gets its "// namespace" comment, and brace-initialised lists get the formatter's spacing.

The edge cases are all about content staying exactly the same. The string literals contain non-ASCII text such as "◀ Zurück", "Vorwärts ▶", "Nächste Fundstelle (F3)" and "Schließen". The file encoding has to survive the reformat, and no literal may be split or joined. Object names like "cmdInhalt" and "lblSuchergebnis" are probably what UI tests look widgets up by, so they have to stay untouched. The kUeberschrift heading literal is split across two adjacent literals. Its column spacing matters for layout, so only the surrounding indentation may change, not the characters inside.

For verification, the project must build and the existing tests must pass without modification. That shows nothing semantic has moved. A formatter dry run over these files should report no pending changes. If a format check is added to the build or test run, it pins this state down so later edits can't drift again.